The H.264 decoder writes its diagnostic lines (FFmpeg errors, dropped pictures, a decoder that was never opened) to one global video log. Nothing lets a caller send those lines somewhere else, such as a test that wants to record and check them or an embedder with its own logging. Each decoder created should log to a sink the caller gives at creation time, with stdout as the default when none is given. Tests should be able to pass a recording sink to each decoder. The X.264 encoder should follow the same approach.

Today the decoder source includes the shared VideoLog header and calls VideoLog directly in several places. LogFfmpegError formats av_strerror output through it. IsAcceptable uses it when it drops a picture for a non-4:2:0 pixel format, for a bad size, or for an unusable plane. DecodeH264 uses it for the null-context case, for the not-open case, and for the EAGAIN "no picture" case. So the destination is fixed for the whole process. The tests use a CLogCapture object, which probably hooks that global, and that ties every decoder in a process to one sink. Two decoders with different owners cannot log separately.

My plan is to give H264DecoderContext an ILogSink pointer from the base Log header. It defaults to StdoutLogSink(), and CreateH264Decoder sets it from a new ILogSink& parameter. That parameter also defaults to StdoutLogSink(), so existing callers still compile. The record only holds a pointer, so the header comment must say the sink outlives the record. I considered passing a sink to every call (OpenH264Decoder, DecodeH264) instead. That would change every call signature and let the sink vary between calls for no benefit. Storing it on the record is the simpler approach, and the record already carries the rest of the decoder state.

Inside the file, the static helpers cannot see the context, so LogFfmpegError and IsAcceptable each take an ILogSink& as their first argument. In DecodeH264 I bind a local reference to *apContext->mpLog once the null check has passed and use it throughout. OpenH264Decoder dereferences apContext->mpLog directly after its existing null guard. Every VideoLog call except the null-record one becomes LogLine with the same format string and arguments, so the message text stays as it is.

One edge case is the null record in DecodeH264. It currently logs before returning 0, but with no record there is no sink to log to. I will make it return 0 quietly and state in the header that a null record gives 0. Falling back to StdoutLogSink there would work, but it would reintroduce a global path that the rest of the change removes. The other case is a context whose mpLog was never set by CreateH264Decoder. The member initializer points it at stdout, so the dereference stays valid even then.

The X264 encoder gets the same treatment so the video code is consistent. CreateX264Encoder takes a sink and stores it in mpLog, and ConfigX264Encoder, SetX264Option, OpenX264Encoder and EncodeH264 log through *apContext->mpLog. Its header presumably needs the matching member and default argument, and that still needs a look. I also need to check whether anything else includes VideoLog.h or calls the old create functions without arguments, and whether VideoLog is still used anywhere once this is done.

For tests, OpenDecoder in the decoder tests takes an ILogSink& and passes it to CreateH264Decoder. Each test builds a videotest::CRecordingLog and hands it over in place of CLogCapture. The tests that drop unusable pictures, and the ones that get no picture before the first key frame, should check that the expected lines arrive in that specific sink. That confirms the lines follow the per-decoder sink and not a global one. The existing behaviour checks still need to pass unchanged: the 352×288 starting size, nothing written past the input, and oversized pictures not being copied.